The stock list tab still carries opaque, legacy-style names. Its context menu is registered as "popstok", and the search line edit it shares with other screens is reached through a screen-context member called `araedit`. Sibling windows and dialogs are moving to descriptive English camelCase names for their widgets and menus, and this tab should follow. The context menu should be findable under a clear name, "stockMenu", and the search box should be referred to by a name that says what it is. Behaviour must not change: searching, clearing, key handling and layout should all work exactly as today.

Today the `StockListTab` constructor creates its context menu with `createContextMenu(QStringLiteral("popstok"))` and adds three entries: "addToBasketEntry", "orderBalancesEntry" and "showOrdersEntry", separated by two separators. The entry names are already descriptive English; only the menu's own name is the odd one out. The search line edit comes from `context.araedit`. It is used as the grid load's input, gets this tab's event filter, and is read or focused in `eventFilter`, `onSearchClicked`, `onClearClicked`, `CustomerChanged`, `StartSearch` and `FinishSearch`, through a local also called `araedit` everywhere except `StartSearch`, which reads `context().araedit` directly.

The need is consistency and readability, not a bug. Other screens are moving from names like "pophizli", "hizlisiparis", "girisform", `adi` and `sifre` to "quickOrderMenu", "quickOrderWindow", "loginDialog", `userNameBox` and `passwordBox`. The menu name passed to `createContextMenu` probably becomes the menu's object name, so anything that looks the menu up by name sees "popstok" today and should see "stockMenu" instead. The shared context member is read by more than this tab, so its name matters across screens.

I plan a pure rename with no logic change. The menu name becomes "stockMenu", in line with "quickOrderMenu". The `ScreenContext` member `araedit` becomes `searchBox`, and the locals that cache it take the same name, so each function reads `searchBox->isEnabled()`, `searchBox->selectAll()` and so on. I am keeping the entry names as they are, since they already fit. I am also deliberately leaving `araeditKeyPress`, and Turkish locals such as `hata`, `kod` and `stok`, untouched for now. Widening the rename would mix a naming pass with a larger churn of method signatures. I could add an alias member on the context to ease the move, but a second name for one widget would invite drift, so a clean rename is better.

The renamed member has to change wherever `ScreenContext` is declared and populated, and in every other screen that reads it. The compiler will catch any use I miss, because the old member stops existing. String lookups are not caught that way. Anything that finds the menu as "popstok", such as automation scripts, stylesheets, saved settings or tests, still needs a look and an update. The object name of the search widget itself is set wherever the context is built. I should check whether it is also meant to follow the new naming, though that is outside this file.

Every guard must stay intact through the rename. `eventFilter` swallows key presses while the box is disabled. It skips `LayoutStockColumns` on a grid resize while a search runs, and runs it when there is no box at all (`!searchBox || searchBox->isEnabled()`). `onSearchClicked` and `onClearClicked` return early when the box is missing or disabled. `CustomerChanged` and `FinishSearch` only touch the box when it exists. `StartSearch` still dereferences the box without a null check, exactly as before. I am not changing that here, but the rename must not make it any worse.

A test should find the tab's context menu by the name "stockMenu", check that its three entries are present in order, and check that nothing named "popstok" remains. It should also confirm behaviour through the renamed member. Pressing Enter in the search box starts a search. A too-short search text still shows the warning. Clearing empties the box and gives it focus. A disabled box ignores key presses. A grid resize during a search does not relayout the columns.